When a print-out is refused because the printer setting names a protected file, the message always says it is "un file dei dati della Gestione O.S.V.". That wording is fixed in the refusal itself, whatever protection rules apply. The message should describe the file the way the protection rules in force describe their own files, so that a policy protecting other files is not reported as protecting O.S.V. data files.

Today dataFilePrinterRefusal takes only the file name and builds the sentence with the suite's wording spelled out inside it. makePrinter already receives options.policy and uses it to decide, through protects, whether to refuse. Yet the text it returns ignores that policy. So the decision and the explanation come from two places. I want the policy to carry its own description of what a protected file is, and the refusal to read it from there. OutputPolicy gets a protectedKind string, defaulting to the generic "un file dei dati", and suiteOutputPolicy passes the full suite phrase. That keeps the visible text for the suite's own files as it is today. I prefer this to a second hard-coded string, or to a flag in the printer options, because the policy already knows which names it guards.

Every caller has to pass the policy too: both branches in makePrinter (the file target and each step of a pdfFolder path), ReportProgram::refuseDataFilePrinter, and PrinterSettingsScreen::chooseFile. The declaration's comment changes with the signature. A test should check that the suite policy still gives the old sentence word for word. It should also check that a policy built with a different kind, or with the default, names its file that way in both the file and the folder-step refusal.